When a run reads an image section of a FITS input, its results carry coordinate cards that the library has already rewritten. For the cards it gets wrong, such as CDELTn under a PC matrix, each result pixel should get the world coordinates of the input pixel it came from. To correct them, the code needs each axis's starting pixel and step, including reversed axes.

Today fits_is_image_section only says yes or no to whether text is a section in the library's form. Nothing returns the numbers. The coordinate fixing needs, for each axis, the input pixel that becomes the section's first pixel and the step between pixels. The step is negative when the axis runs backwards. So I'm adding a parser next to the validator, in the same file. It returns nothing when the text isn't a valid section, so callers don't have to check validity again. Because it only runs on validated text, reading fields[1] after a numeric first field is fine: the validator has already required the range.

Edge cases: "*" keeps first=1 and step=1. "-*" sets first to 0, because the text doesn't give the last pixel's number, and it reverses the step. A range reverses when its end is below its start. The step field comes after "*" or "-*" at index 1 and after a range at index 2. Tests should pin "40:11" giving -1, "-*:2" giving -2, "5:44:3", and a non-section giving an empty result.